Several source files each carry their own private copy of the same small routine that puts a text value between single quotes for a SQL statement and doubles any quotes inside it. One variant adds the surrounding quotes, another only doubles them. The copies are identical in intent but maintained separately, so a fix or review of one can easily miss the others. I want a single shared definition of both forms that every caller uses, including the routine that records an action on a voucher. The statements it produces must not change.

The routine that records a voucher action, RegistrarAccion, builds a ListaCampos for an INSERT INTO V_MV_CPTEACCIONES through ArmarValoresInsert. Every text column (TC, IdComprobante, FECHAHORA, Usuario, PC, SYSTEMUSER, Proceso, ProcesoLote, Cuenta) goes through a file-local entreComillas, which returns "'" plus the value with each ' replaced by '' plus "'". IdComplemento and Tipo_accion are passed without quotes, and IdComplemento becomes "0" when it is empty. The user name from sign-in reaches this statement, so the doubling matters.

The same helper is defined again in the equivalences form, next to a literal that only doubles quotes, and a literal of that second kind also sits in the sign-in code and in the configuration code. Each copy is a one-line anonymous-namespace function. None of them is wrong today, but five private copies of an escaping rule is the kind of thing that drifts. My plan is to put both forms in one header under database, TextoSQL.h: EntreComillas, which wraps and doubles, and ComillasDobladas, which only doubles. Each file then includes that header and drops its local copy. I prefer this to keeping the helpers local and just renaming them, because the point is one place to read and change. It is also better than folding the quoting into agregar or ArmarValoresInsert: agregar receives IdComplemento and Tipo_accion unquoted on purpose, and the equivalences form passes quoted values to ActualizaGEmpresas, which has nothing to do with ListaCampos.

In this file the work is mechanical. I add the include, delete entreComillas, and switch every call to EntreComillas. The Proceso argument gets rewrapped so it still fits the line width. The values themselves, including the FormatoCodigo of TC to width 4, the TextoMaximo limits kLargoTexto, kLargoLote and kLargoCuenta, and the Trim calls, stay exactly as they are. In the other files, literal becomes ComillasDobladas inside the hand-built SELECT and DELETE statements, and those statements keep writing their own surrounding quotes. The sign-in query still has its odd " ')" after the user name, and I am not touching that here.

The edge cases all come down to the shared helpers matching the old ones exactly. An empty string must give '' from EntreComillas and an empty result from ComillasDobladas. A value that is only a quote must come out doubled. Text with several quotes must have each one doubled, and no other character may be changed. ProcesoLote is always TextoMaximo of an empty string, so it depends on the empty case.

For tests, I would pin the two helpers directly. Cases are plain text, empty text, a single quote, and a name like O'Brien, checking the exact output strings. For RegistrarAccion, a user name containing a quote should yield a Usuario value with the quote doubled inside single quotes in the generated INSERT, with the rest of the statement the same as before.